Several lines in the key-search code run past the width the rest of the project is being formatted to: the cell entry pushed when a key is found in a table, the two hidden-slot searches for header and extension slots, and the caption for a guard or system key slot. The project is being brought under one automatic formatter so that reviews show real edits and not reflowed whitespace. This file should read the way the formatter would leave it, with no change at all in what the search finds or how places are described.

The file walks each page table with FindInTable, pushing a KeyPlace for every cell whose slot holds the key. FindKey then checks the master key and calls FindInHiddenSlots over the key slots, the header key slots and the extension slots. KeyPlaceText turns each place into its caption. The logic is fine. The problem is only layout. The push_back in FindInTable, the header and extension FindInHiddenSlots calls, and the HiddenHeaderSlot return in KeyPlaceText are each written on one long line, and the formatter now applied across the project wraps them. Until this file matches, a formatter run or check will keep flagging it, and its reflow will mix into unrelated diffs.

I take the formatter's output as it is rather than hand-picking breaks. The push_back keeps its brace initializer whole on a new line. The two FindInHiddenSlots calls keep their arguments in order and move only the trailing places argument onto an aligned line. The Tr(...).arg(place.slot) + hidden expression breaks after the plus. I leave the KeyHolder::HiddenKeySlot slot-caption call, the master-key line and the extension caption alone, because they already fit. I don't fence anything here with clang-format off. That is worth doing only where a hand-aligned table carries meaning, as with the receiver rows elsewhere, and nothing in this file is laid out that way.

Nothing about behaviour changes. The arguments, the order of the searches, the caption strings and the hidden suffix all stay as they are. The translated texts "Guard or system key slot %1" and "PKU-630XE extension slot %1" must stay byte for byte, since the key-search tests compare whole captions. No new test is needed. The existing test that checks the found lines, such as "Guard or system key slot 3" with the hidden suffix, should pass unchanged, and a formatter run over the file should report nothing further to change.